Each vectorized kernel has to be written out three times, once per instruction set, as wrappers tagged avx512, avx2 and plain. Each call site then passes three lambdas that differ only in which wrapper they call. The same kind of boilerplate repeats for the switch over the map index. This is easy to get wrong and tedious to extend. It also gives a kernel no clean way to pick its vector width from the instruction set it runs under. Adding a kernel should need only one body and one dispatch call. The body must still be compiled fully, map steps included, for each instruction set.

Today DispatchIsa takes three callables and calls the one matching KernelIsa(). Every kernel therefore defines a KX_AVX512 function, a KX_AVX2 function and a baseline function, and all three forward to an always_inline body. The IterateCode instances also hard-code the (W, Count) pairs by hand: 8,8 for avx512, 4,16 for avx2, 2,8 for baseline. The KX_AVX512 and KX_AVX2 macros are defined at the end of the header, after the namespace, so the header itself cannot use them.

I want DispatchIsa to take a single body. The header should hold the three target-attributed instances as templates, and each instance calls body with a type that carries the level. That is IsaLevel<I>, with the isa and kWidth as doubles per vector: 8, 4 or 2. A kernel can then read its widths from decltype of the argument, so the width table lives in one place. I will move the macros above the namespace so the instance templates can use them, and add KX_INLINE for always_inline. The catch is that the target attribute applies only to code inlined into the instance. The lambda and everything it calls must be marked KX_INLINE, or an out-of-line call drops back to baseline SSE2 code. I will say so in the comment. The instances take body by lvalue reference, which is fine because DispatchIsa already holds it as a named forwarding reference. DispatchIsa now returns void. Callers that returned values through it probably need a look, though the ones shown here don't. The same pattern covers the map switches through DispatchMap; BuiltinBlock guards kMap <= 4 so that map 5 is never instantiated there.

Tests should force each level with ForceKernelIsa and check that the results match across levels. A disassembly or benchmark check that the avx512 instance really uses wide registers would catch a missing always_inline.